The ring-raster tests compare a clipped draw against a full draw pixel by pixel, using the same hand-written nested loop in two places. When a pixel differs, the first ASSERT_EQ aborts the test and reports only the two values and the coordinates. The report should follow the format the file's other pixel checks already use, and the rectangle comparison should be written once. This keeps the two tests consistent and shorter, and a regression in clipping stays easy to diagnose. What the tests check must not change.

Two tests in the RingRaster suite contain the same check. They loop rows from top to bottom and columns from left to right, and they ASSERT_EQ clipped.At(x, y) against full.At(x, y), adding x and y to the message. In the first test the rectangle is Intersect(clip, {0, 0, w, h}). In the second it is the clip itself. The file already has an EveryPixel helper that takes a width, a height and two pixel lookups and returns a testing::AssertionResult. That helper is probably where the shared "first differing pixel" reporting lives, so these two loops are the odd ones out.

I'll add a SameAs(other, rect) member to Guarded. Guarded owns At(), so the comparison fits there, and it keeps both call sites to a single ASSERT_TRUE. Inside SameAs I'll call EveryPixel with r.right - r.left and r.bottom - r.top as the size, and offset each lookup by r.left and r.top so frame coordinates line up. I could have written a free function taking two Guarded objects. A member matches UntouchedOutside, which already sits beside it and returns a bool for the callers to assert. Returning an AssertionResult instead of a bool lets the failure message carry detail. I still need to confirm that EveryPixel's message reports coordinates the way the old x,y output did, and that its lookups are relative to the origin, as these offsets assume.

Edge cases: an empty rectangle, where the intersection collapses, gives zero or negative extents. The old loops simply ran no iterations there. I should check that EveryPixel also treats non-positive sizes as trivially passing and does not misbehave. The tests themselves still pin the same behaviour: inside the clip, a clipped ring matches an unclipped one.